When an interrupt or termination signal ends a run, work can still go on after it. A helper started just as the signal arrives can miss being signalled and waited for. A batch can start new files. A finished temporary can still be renamed over a target. A process that is ending should start no new helpers or files and put no output in place.

Today RemoveTemporariesAndDie walks g_helpers, signals each helper it finds and waits for it. ForwardSignalsTo claims a free slot with compare_exchange_strong. If that claim lands after the handler's loop has already passed the slot, the helper is never signalled and never waited for, and it can put its file in place after this process dies. Nothing else records that the process is stopping, so the batch loop keeps taking files, the audio renderer keeps spawning, and ReplaceFile keeps renaming. I want one lock-free atomic, g_stopping, holding the signal. The handler stores it before its loop. After a successful claim, ForwardSignalsTo loads it and sends the signal itself, so every helper is signalled by the loop, by the claiming thread, or by both. Being signalled twice is harmless. A narrow window probably remains, where the claim passes the loop but the load reads zero. Whether that ordering can really happen needs checking.

Alongside this I expose Stopping() in the header. RunBatch checks it before taking the next file, RenderAudioFile checks it before posix_spawn and cleans up the pipes and spawn actions, and ReplaceFile fails with EINTR before renaming. Tests should pin down that once the flag is set, a newly followed process is sent the signal at once, a replace is refused, and a batch starts no further files.